When a scan adds many files that carry comments, every comment becomes its own temporary file. Making those files costs more than reading the music files, so scanning is slow. Comments should be kept in memory until something actually needs them as a file, and the header comment on addFiles should describe that behaviour.

Today addFiles feeds each non-empty comment to PendingTexts. It queues the text for a helper thread, which writes one temporary file per comment. finish() then stores the references and registers the files in the order the texts came. A failure to make a file only surfaces some files later, and the tracks whose comments were not written by then keep empty notes. The thread, the mutex and the deferred error handling exist only to hide the file cost, and they still pay it. I would rather not make the files at all. MainCore holds each comment under a free temporary name, and the note becomes a pending reference "Etxt|" plus that name.

GetLyricsNotes reads the held bytes. GetObject and SetLyricsNotesAt write and register the file only when a real file is needed. PendingTexts goes away, so the header comment of addFiles has to change. Only store failures, temporary-folder failures and Overflow can raise now. A test should check three things: scanned notes read back without a file existing, the file appears once copied out or overwritten, and no name collides with an existing file.